On a fresh start the program proposes "~/My Video/" as the output folder. Linux desktops don't use that folder. The default should be the user's real videos folder, meaning the one the desktop names for videos, or ~/Videos when it names none. That way converted files land where users expect them.

Right now the main settings fall back to defaultOutputFolder() from ProgramNames, and it just appends "My Video/" to the home folder. That name doesn't match what Linux desktops set up, so first-start users get output in an odd folder. I'll drop that helper and resolve the default inside MainSettings instead. It asks QStandardPaths for MoviesLocation, which follows XDG_VIDEOS_DIR, and falls back to home plus "/Videos" when that comes back empty. It always ends the path with a trailing slash, the same way the old value did. I'm not just renaming the string, because then the folder the desktop actually configures would be ignored.

The tests in this file should pin down that a first start shows session.home() + "Videos/" in ed_output, and that quitting saves that path under output/path. This probably relies on the test session's environment resolving MoviesLocation to that folder, and that still needs checking. The ProgramNames test that checks defaultOutputFolder goes away, and the skinned-window tests that expect the old folder need updating too.